The trial balance and ledger screen tests each repeat the same five steps to press Esc in a drilled-in window and then carry out the window deletions it triggers. This duplicated boilerplate makes the tests noisy and easy to get subtly wrong. Each test should express that action in one readable step.

Today, in YearRunDrillIntoLedgersAndBack, I focus the MsfLdgr table view. I send it a synthetic Escape key press with QApplication::sendEvent and process events. Then I flush DeferredDelete so the QPointer to the ledger window becomes null before the assertions. The ledger drill-in test does exactly the same thing. The DeferredDelete flush matters because the closed window is only scheduled for deletion, and processEvents alone may not run it. So dropping that step would make the isNull check flaky. Since the sequence is identical in both tests, I am putting it into an inline escapeIn(QWidget*) in the shared test header's kovra::test namespace. That header needs QApplication and QKeyEvent includes.

I am keeping the synthetic sendEvent and not switching to QTest::keyClick. The window may not be active, and sendEvent delivers to the widget directly. The assertions stay as they are. Esc closes only the drilled window, and the trial grid still reads "RENT A/C".